The image cache helper's write function has the bare name `store`, which says nothing about what it stores. Beside `cached` it reads ambiguously, and a name that generic can collide with other symbols. Give it a descriptive name so calls to it in the image loaders read clearly.

The cache here has a small pair of free functions over a shared map that is guarded by a mutex. `cached(key)` looks up an image, and `store(key, image)` takes the lock and writes `s.images[key] = image`. Both `WBStatusHelper::imageNamed` and `imageWithPath` call `store` once an image has loaded. The name `store` is generic enough that it probably risks clashing with some other `store` in the same namespace or in included headers. At the call sites it also doesn't say that it writes to the image cache. I'm renaming it to `storeImage` and leaving the signature and locking behaviour as they are.

I could instead move the helpers into a named namespace, but a plain rename is the smallest fix. It keeps `cached` as it is. The only callers in this file are the two loaders. I still need to check whether anything else refers to `store`, possibly through a declaration somewhere else. No behaviour changes, so building cleanly is the main check. A cache-hit test after a first load would confirm that storing still works.